In scripted mode, Dialogs::ask only records the question and returns a queued answer. Nothing runs while the question is "open", yet a real modal question keeps the event loop running. So tests cannot reproduce a timer's error that fires while the error report's question is waiting. We need a way to run events inside a scripted question, so that such a nested error can be shown to be logged and saved.

Today the scripted branch of Dialogs::ask appends the text to shown and returns the next queued answer, or No if none is queued. Under a real QMessageBox::question the event loop spins, so timers fire and can raise a second error while the first report is still asking. The script has no matching moment, which means a test for nested errors has nowhere to make that happen. I'll add a std::function<void()> hook to the Script struct and call it from the scripted path of ask. I call it after recording the text and before dequeuing the answer, because that matches when events run under a real dialog. The setter, whileAsking, takes the function by value and moves it in. The header needs <functional>.

Dialogs::clear must reset the hook to nullptr, or a lambda holding references to a finished test's locals would still run in later tests. The hook runs on every ask, including asks made by the nested handler itself. So the test's callback has to guard against recursing, for example by acting only on the first call. The test should check that the callback runs exactly once and that the second error's text is the second shown dialog. It should also check that both exceptions reach the activity log in order.